Text entity fonts are built by reading raw byte offsets out of the record: the font name with a hard-coded 32-character limit, plus size and style. Every caller repeats that offset knowledge, so a layout slip silently yields a wrong font. Reading should go through one typed accessor for text entity fields.

TextEntityFont currently pulls the font name, size and style straight from box.record. It uses designfile::off::text offsets with shortString (length 32), i16 and u8, then passes them to EntityFont with dpi and scale. The same offset-and-width pattern shows up in the text setup code and in the tests, and the widths must match at every call site. A typed read view over the record keeps that layout in one place. I'll construct designfile::TextView from the record and call fontName(), fontSize() and fontStyle(). That needs the entityviews header.

I could have added a local helper in this paint file. That would only move the duplication, since TextSetupOf, ApplyTextSetup and the dialog tests need the same fields. They switch to the view, or TextEdit for writes, alongside this. Behaviour must not change: the view should return exactly what the raw reads did, including the 32-char name. The existing dialog tests, which check font name, size and style through the view after a round trip, should pin that down.